The paced ALSA test plugin's report counts every frame handed to a PCM as played. When a PCM is dropped at close, as on SIGTERM, the real-time test's byte totals include audio that never played. The totals should count only audio that was actually played.

In the RealTime fixture, totals() reads each line of the ALSA report as "underruns N dry_ms X frames F". It adds 4 * frames to t.bytes, so it treats every frame the PCM was given as output. When the program is killed and the PCM is dropped rather than drained, the frames it still held inflate the byte count. The plugin knows the gap at close as appl minus hw, so it can report it as "unplayed U". After a drain that value is 0.

Here I extend the stream read so each line yields the extra label and a count. I then add 4 * (frames - unplayed). If an older report without the field were present, the read would take that line's missing label and count from the start of the next line, or fail if no line follows, so I need the plugin and this parser to change together. The SIGTERM test should check, with a strict sscanf on both fields, that unplayed is above 0 after a drop.